When a request waits for answers still owed to earlier frames, and the radio stays silent, the wait can go on indefinitely. Frames written during the wait, such as the meter's requests, keep restarting it. The wait should end within the answer limit of when it began, so that a silent radio cannot stall the control.

Today `WaitFrameGap` loops. If the frame gap is still running, it pauses until the gap is over. If this is a request and `AnswersOwed()` is true, it waits for input until `m_lastWrite + kAnswerLimit`. Events run during those waits and may write frames, which moves `m_lastWrite` forward. Each frame is also one more answer owed. With a silent radio, the periodic meter requests keep both things alive, so the loop never returns. I'm fixing the deadline once, as `answersBy = m_loop.Now() + kAnswerLimit`, at entry. The owed-answers branch is taken only while now is before it, and `WaitForInput` is capped at the earlier of the two deadlines.

I'm not clearing the owed count or bounding the loop by iterations. The count belongs to whatever tracks answers, and I only want this wait to stop. The frame-gap branch still follows `m_lastWrite` unchanged. That is probably fine, since frames written meanwhile each need their gap anyway. A regression case in the random-operator found-faults table should replay the scope sweep, lost frame and knob sequence that hung before.